The batch renderer draws on the same GL context as the D3D8 device, and it keeps its own texture page array bound on the same target the device uses for its pages. When the two draw one after the other, one of them can end up sampling the other's pages, so a quad textured red by the device can come out in the batch's colour, or the reverse. Each one must always sample its own pages, whichever drew last and however many times they alternate. The behaviour also needs a regression test so this mix-up does not come back.

The device and the batches share one context, and both bind a texture array on the same target. My guess is that the device tracks what it has bound there, or what unit state it last set, and skips rebinding when it thinks nothing changed. The batches bind their page array behind its back. On the next device draw the tracked state no longer matches the real binding, and the device samples the batch pages. The reverse can also happen if the batches assume their binding survives between calls. I still need to check which side caches, and what exactly it caches, before I settle on the fix.

I can think of two fixes. One is for the batches to save and restore the previous binding. The other is for whichever side draws to always put its own pages back before sampling, or to tell the device its cached binding is stale. Saving and restoring costs a query and still breaks if the device's tracking is wrong for some other reason. So I lean toward making each side rebind what it needs, or having the batches invalidate the device's record after they draw. That keeps the two independent, and the cost is one rebind per switch.

The test needs to cover both directions, and it needs more than one pass, because the first pass can pass just from fresh state. I create a 1×1 managed A8R8G8B8 texture filled with kRojo and set it on stage 0. I load one 256×256 kVerde page into batches made with CrearLotes8, and give them a triangle covering the screen with a textured span. Then, in two rounds, I draw the device quad and expect pixel (30,30) to be red, and draw the batches with LOTE_TEXTURIZADO and expect it to be green. The second round is what catches a stale binding left behind by the first batch draw, and the round number goes in each failure message.